Committing a keyed table rewrites the whole .DB file, even when every change since the last commit sits near the end of the key order. Large tables with small or appended edits pay for a full rewrite on each commit. A commit should leave the leading blocks that did not change where they are and write only from the first changed block onward.

Right now planImages packs the whole data file through packFile on every commit. That function builds the header and every chained block in one buffer. The records whose keys sort before every insert, update or delete since the last commit land in the same blocks at the same offsets as before. So those blocks don't need writing, but only if the file on disk is laid out exactly as packFile would lay it out. I plan to track the lowest changed key in a lowestChange_ member. It gets filled from insert, update (both the old and the new record, since either can be the lowest) and remove, and cleared in markCommitted. Unkeyed tables skip this.

The unchangedBlocks helper then has to be strict. It returns 0 unless the base file's blocks match chainedRuns block for block, the block count matches fileBlocks, the file size equals the header plus whole blocks, there are at least two runs, and the new file is no shorter. It then counts the full blocks before the first changed record. It caps that at runs.size()-1, because the old last block's link to the next block always changes. To write only the tail, I split packFile into packedHeader and packBlocksInto with a starting block. Tests should check that files written the partial way are byte-identical to full packs for appends, mid-file edits, deletes and file growth.